When a batch evaluates many small cases, reading each case's features (films, viewers, seats, screenings) rebuilds the test case and the submission from scratch every time, so their lists are grown anew for every case. That is wasted work across a large batch. The features should be read with the same results as now, but the cost of regrowing those lists on every case should go away, so that batches of many small cases run faster.

Today evaluateCases calls readCaseFeatures for cases that have no submission. recordEnd calls it for every case whose process has ended. Each call builds a fresh TestCase and Submission inside the feature reader, parses into them, then throws them away. For a batch of many small cases, the allocations for their lists are repeated on every case.

The feature module is getting a reader object, CaseFeatureReader, that owns one TestCase and one Submission and reads into them for each case, so their capacity survives from case to case. In this file I create one reader at the top of evaluateCases, next to the BatchProgress. I use it for the no-submission cases and hand it by reference into recordEnd, which now takes a CaseFeatureReader& and calls features.read with the same two paths. I prefer passing it in over making it static in recordEnd. A static would outlive the batch, and it would hide the state from the caller. The reader can't be copied, so a reference is the natural form.

Reuse brings one edge case. The feature code resets nMovies, nViewers and nSeats to unknown before each read, but whatever else a reused Submission keeps between reads still needs a look. A stale count must not leak into the next case, especially when a read fails partway. A test should run a batch where a large case is followed by a small one and by one with a missing or broken file. It should check that every case gets the same features a fresh reader would give.